Every gradient fill in the clock faces takes five or six lines of cairo calls: create the pattern, add each stop, set it as the source, then remember to destroy it after the fill. This boilerplate buries the colour values and invites leaks. Gradients should be declared in one compact statement with no manual cleanup.

In draw_bezel, the steel look is built by creating a linear pattern from top to bottom of BEZEL. Three colour stops are then added and the pattern is set as the source. After fill_ring it is destroyed. The same shape repeats for rims, dials, nails, frames and lamp light across the faces. A shared helper file already has linear_stops, but that spaces 0–255 Rgb stops evenly. It cannot express stops at arbitrary offsets like 0.35 or alpha stops, so it doesn't fit most of these calls.

I'll add linear_gradient and radial_gradient, which take an initializer list of offset-plus-colour stops in the 0–1 range with optional alpha. I'll also add use_pattern, which sets the source and drops our reference at once. That is fine because cairo_set_source takes its own reference, so the pattern survives for the fill that follows. The draw order inside each function stays as it is. Rendered output should not change, since the stop values stay the same. A pixel comparison of each face before and after is the right check.